Drawing an arc is slow: for every pixel it walks around the circle, the surface works out an angle with trigonometry and compares it with the arc's span. Large arcs and drawings with many arcs pay for this on every pixel. I want solid and wide-pen arcs to be drawn much faster, while setting exactly the same pixels as today, including at the end points and for arcs that cover the whole circle. Any change to the picture would be a visible regression.

Today Surface::arc walks the circle with raster::walkCircle. For each pixel it calls screenAngle on the offset from the centre, takes turnBetween from the start angle, and keeps the pixel if the turn is within span plus slack, or at least fullTurn minus slack, or if the span covers a full turn. That is an atan-style call per pixel. Yet nearly every pixel sits clearly on one side of both end rays, so a cheap test is enough for it.

My plan is to turn the two slack-widened limits back into unit vectors once per arc. Each pixel's offset then gets two cross products, which tell whether it lies counter-clockwise of the start ray and clockwise of the end ray. An arc wider than half a turn needs the opposite rule: it is off only when the pixel is past the end and before the start. A whole circle, or slack big enough that arcEnd reaches arcStart, means every pixel counts. The cross products can disagree with the angle only very close to a ray. So when a pixel's squared distance from a ray is within a tiny fraction of its squared length, I fall back to the existing turnOf and onArc test. Pixels lying within a hair of a ray are exactly the ones that land in this fallback, and there the old rule still decides. I keep the fast path to pens with drawWidth of 2 or more, or a Solid style. A patterned thin pen probably depends on the per-pixel walk in ways I should not disturb, so it keeps the old loop.

The test must pin pixel equality, not speed. Thousands of seeded random arcs are drawn into one surface: centres on and off screen, radii up to 900, widths 1 and 2, end points on the axes, on the diagonals, and near the circle. Their FNV hash has to match the hash taken from the current code.